Building the sentence table for a huge article is heavier than it needs to be. Every sentence row stores three cells: its text, a score that is always "1" at that point, and its ordinal, which is just its place in the table. On an article with millions of sentences, that is millions of small texts written only to record values the row's position already implies. I want sentence rows to cost one cell until something actually changes or reorders them. Every cell must still read exactly as it does now, including after edits, sorting, deletion, copying and clearing.

Today a Table stores `columns_` cells for every row, in chunks indexed by `RowAt`, and `Grow` sizes each chunk by `columns_`. `BuildSentenceTable` clears the table, adopts the marked article and appends one row per sentence. It points the text cell into the adopted text and then calls `SetCount` twice per row, once for the ordinal (`RowCount`) and once for a score of 1. So each row pays for three `CellData` entries plus the bytes for two short numbers. On a huge article those rows number in the millions, and nearly all of that storage describes the obvious.

One option is to handle this only in the sentence builder, for example by storing the score and ordinal elsewhere. But every reader goes through `Cell`, and sorting and deleting go through the table. A table-level mode keeps callers unchanged. I'll let the table store a narrower row. A new `stride_` holds the cells stored per row: it equals `columns_` normally and 1 while numbering holds. `RowAt` and `Grow` use `stride_` instead of `columns_`. The mode only makes sense if the unstored columns are exactly all columns but the first, so I'll state that requirement, along with the requirement that the table starts empty. Then `Cell` can send any column at or beyond `stride_` to an `Unstored` path.

`Cell` returns a `string_view`, so an unstored number needs real bytes to point at. Formatting a number per read would leave nothing that lives long enough. Instead I'll keep one text of all places written end to end, "123...n", built on the first read that needs it. A row's offset into that text follows from its digit count, and `NumberOffset` computes it with a loop over the digit widths. The text is `mutable` because `Cell` is const. Rows appended after a read must extend it, which needs a check. I must confirm that extending the text never moves bytes that an earlier view still points at, because the comment promises readers exactly that. The constant column simply returns the stored constant.

The costlier cases are writes and moves. Writing the score or ordinal column, removing rows, or moving rows must first call `Widen`, which gives every row its full width with those texts written in. Writing column 0 needs no widening. There is an aliasing risk when a caller sets a cell from a view of another row's unstored number. The source bytes live in the numbers text, so I need to be sure widening doesn't release them before the write. `Clear` ends the mode. `NumberRows` also drops the chunks, because their stride changes. The copy and move operators must carry `stride_`, the columns and the constant, and the copy must reset `numbered_`. A moved-from table goes back to `stride_` equal to `columns_`.

The test should compare a numbered table of 40000 rows against one written cell by cell. It should read "10" and the last number directly, then append a row after a number was read and compare again, and check that a copy matches. It should write an ordinal taken from another row's unstored ordinal, write column 0 with no widening, sort and delete odd rows and still match, and check that after clearing, new rows read empty in columns 1 and 2.